The 型号助手 (designation assistant) lists catalogue rows for a typed designation, but it says nothing about the shop's own stock. To see what is on the shelf and at what price, the user has to leave the assistant for the bearing list and use its 本店库存 menu item. The assistant should show, for each row it finds, the quantity the shop holds and the shop's price (a range when there are several). These cells stay empty when there is no shop data. The assistant should also open the 本店库存 window directly, the way the bearing list does.

Right now the assistant's list is defined by kAssistantColumns, seven entries. Each names a heading, a width and a source, either BearingField with a bearing-table field or Difference. The template builds the list from this array, and the fill code switches on the source to produce each cell. Neither the column kinds nor the fill carry anything about the shop's stock. The window has no control that leads to 本店库存 either.

Because the columns are already data-driven, the natural move is to extend AssistantColumnSource with two new kinds, ShopQuantity and ShopPrice, and add two entries at the end of the array. I could instead append the shop cells in the fill code after the table-driven ones. That would split the column definition across two places, and the array comment says it is the one place the columns are named. Putting the new columns last keeps the catalogue columns at their current indices, so anything addressing them by position still works. The list shouldn't get much wider, so I'll narrow the designation column from 140 to 112 and the difference column from 262 to 170, and give the new ones 60 and 62. I'll also add kAssistantShopStock, the name of a button that opens the stock window.

The fill side has to change too. fillAssistantList takes a shop::ShopStock, and the new cases return the quantity and price strings from shop::ShelfCells. Stock is matched by row number or by common designation, so newno has to be read for every row even though it is already a column. The caller, the button's handler and the CLI `lookup --stock` headings still need a look to make sure everything is wired up. The headings "本店库存" and "本店价" here should probably stay in step with shop's constants.

Edge cases: with no shop data, or no matched line for a row, both cells are empty. A line without a quantity still counts as held but gives an empty quantity cell. Several prices show as a range such as "12.50–15.00". Tests should pin the column order and the count of nine, the exact cell texts for a single price, a range and a missing line, and matching by common designation when the bh differs.